Restoring a backup in place refuses to start on disks that have room for it. The free-space check asks for more than the restore really needs, probably close to the full unpacked size of the archive, even though most entries replace files of the same or similar size. The check should ask only for what the restore adds: how much the replaced files grow, the size of new files, and room for the largest new copy to sit beside its old file until it is renamed over it. Entries that are never written must not count. A refusal must still leave every file untouched.

The space check in ExtractArchive gets free space from the callback passed in and returns NoSpace with bytesNeeded and bytesFree when there is not enough. As far as I can tell, the amount it needs is built from the entries' own sizes and ignores what is already on disk. That is right for a fresh target, which the test AnArchiveLargerThanTheFreeSpaceWritesNothing covers. For a restore over an existing app folder it overstates the need badly. I suspect it may also count entries that are rejected and never written, such as ../outside.ini, but I still need to check that.

The right figure has two parts. The first is the sum, over entries that will really be written, of how much each one adds: its full size when the file is new, and the growth when it replaces a file. A file that shrinks adds nothing. The second part covers the window when a replacement's new copy sits beside the old file before the rename. During that window the part of the new copy not already counted as growth has to fit as well. Only one file is in that state at a time, so the largest such amount counts, not the sum. I could reserve the whole archive size as a margin, but that brings back the false refusals I want to remove.

The test should fix the exact boundary with concrete sizes. User.ini is 1000 bytes replaced by 1000. a.jpg is 2000 replaced by 2100. b.jpg is a new 500. An outside entry of 9000 must cost nothing. That makes 600 added plus 2000 in the rename window, so 2600 bytes. At 2599 free the result is NoSpace, bytesNeeded is 2600, User.ini keeps its old content and b.jpg does not exist. At 2600 the restore finishes and a.jpg holds its new bytes. The refused case runs first, because the passing run changes the files.